Directory listings from the local storage backend currently include the server's own temporary files, the hidden names it creates while a PUT, COPY or MOVE is in progress. Any caller that lists a directory can see them. They should never appear in a listing, whichever caller asks.

localFile::Readdir walks the raw dirent64 records. It skips "." and "..", calls fstatat on each remaining name, and drops entries that have vanished (ENOENT) since the listing was read. Nothing else is filtered, so names like ".quillon-put-…" come back as ordinary members. PROPFIND will get its own skip for these names, but filtering only there leaves every other Readdir caller exposed. Filtering at the storage layer covers them all. It also saves an fstatat on a file that may be about to be renamed away.

I'll reuse webdav::IsTemporaryName so the storage layer and the engine share one definition of what counts as a temporary. That test is strict. Only the exact prefixes with a fixed-length lowercase suffix match, so a user file such as ".quillon-put-notes.txt" must still be listed. I gate the call on a leading '.' so the common case costs a single byte compare. A test should list a directory that holds both a real temporary and a look-alike, and check that only the look-alike comes back.